When the gateway pushes a module's declared settings to it, nothing goes out over MQTT to say what it found, what it changed and what failed. The report should be published on a per-module topic and retained, so that a subscriber who connects later still sees the last result.

Today every message in MqttSink goes through enqueue as a topic and payload pair. publish_queued always calls publish with retain set to false and config_.qos. That suits values and errors, which are streams. A settings report is different. It is produced only when a module comes online, so a dashboard that subscribes afterwards would never see it unless the broker keeps it. I'll implement the sink's new settings_report hook by publishing to root_ + module + "/settings" with the JSON as the payload.

Rather than add a second queue or publish directly from the caller's thread, I'll give Message a retain flag that defaults to false. enqueue will take a retain parameter that also defaults to false, and publish_queued will pass the front message's flag to publish. Existing callers stay the same. Retained messages still go through the same queue_limit and drop-oldest handling, so under pressure a report can be lost like any other message. A test should check that the report arrives on the settings topic with retain set while ordinary outputs stay non-retained.